Several parts of the code view each keep positions in the text, such as the soft breaks of long lines, and each shifts them on its own after an edit. That repeats the same logic, and the copies can drift apart. Every kept position should move the same way, in one step, whenever the component reports an edit.

Right now `SoftBreakMap::Inserted` shifts every break at or after `view` by `length`. It uses `lower_bound`, so a break sitting exactly at the insertion point moves too. `Deleted` finds the breaks in the half-open stretch from `view` to `view + length`, shifts the ones after it down by `length`, erases the stretch and returns how many breaks it held. The other parts of the view (looks, readers, the change record) probably keep positions of their own that need the same treatment. So I want one shared routine over a sorted vector of character positions, and a registry that moves every tracked vector with a single call per edit. A separate loop in each class is what I am getting rid of.

I keep `Inserted` and `Deleted` as thin inline wrappers over the shared routines, so existing callers keep working. I add a way to hand `breaks_` to the view's registry, and the out-of-line definitions go. I need to check the callers: once the breaks are registered, calling `Inserted` as well would shift them twice. A test should pin down the boundaries. An insert at a break's position pushes the break. A delete removes breaks inside the half-open range. A break at `view + length` survives and lands at `view`. The returned count must match.